In the server role the link always listens on every local IPv4 address. On a machine with several network interfaces, an operator cannot confine it to the one facing the devices. The `--listen [HOST:]PORT` option should honour the host part. When that address does not belong to this computer, the error should say so plainly.

Today `TcpLink::startListening()` takes no argument and hands `QHostAddress::AnyIPv4` straight to `server_->listen`, so the port from `portNumberText` is always bound on every interface. The `--listen` syntax already advertises an optional host. The session's `LinkChoice::host` can carry a local address for the server role, with empty meaning every address. So the link needs to accept an address. I add a `QHostAddress` parameter that defaults to `AnyIPv4`. Existing callers keep their behaviour, and the session can pass the parsed host when one is given. I keep the port in the link settings rather than moving it into the argument, because the port text stays where the settings file keeps it.

A bind to a foreign address fails with `SocketAddressNotAvailableError`. That error already falls into the bind-failure branch, but the detail text only knows the port. So `bindFailureDetail` should also take the address and name it for that error. A test should cover three things: the default still listens on every address, an explicit loopback address is honoured, and an address that is not local yields the network failure naming that address.